Several source files don't match the project's automatic code formatter. They use hand-laid layouts: a one-line helper spread over several lines, argument lists aligned under the opening parenthesis, and one parameter per line in the layout. Running the formatter therefore produces unrelated whitespace churn in any later edit, and a format check would flag these files. Please bring the parameter-layout code, its header and the host-parameter test in line with the formatter's output. Nothing the plugin or the host sees should change.

Right now idFor wraps a single return statement in a three-line body. makeFloat breaks its std::make_unique call so that each argument aligns under the opening parenthesis. createParameterLayout hands layout.add one parameter per line. The formatter wants something different. It collapses the short function onto one line, and it breaks the long make_unique call after the opening parenthesis with a continuation indent. It also packs consecutive short arguments such as the "wet" float and the "split" bool onto a shared line as far as the column limit allows. The header's trailing comments on the four choice arrays have one extra space of alignment. The expected-parameters table in the host test is packed three entries per row, where the formatter lays it out two per row.

I could relax the formatter configuration to accept the hand layout. But the rest of the project presumably already follows the formatter, and one consistent mechanical style beats a special case. So I'm reformatting these files to the formatter's output rather than changing its rules.

The main risk is changing behaviour by accident. The order of the arguments to layout.add is the order the host sees the ten parameters in. Every id, name, range, step, default and choice index must stay exactly the same. Only whitespace and line breaks should move. The existing HostParameters test already pins what matters: the ten names in order, their normalised defaults and their display texts. Its table gets reflowed too, so I'll check that every entry keeps its values and position. That test passing unchanged is the confirmation I need, and no new test is called for.